The SAP adjustments demo is not realistic. The adjustment that SAP refused carries the same date as today's two pending count adjustments. A refusal only happens after an earlier posting attempt, so the refused one should not look like part of today's count. The demo should show the Cobán surplus of twelve packages as counted the day before and refused by SAP. Today's count in the central warehouse should still show its surplus of sugar and its shortage as pending. In the movement detail window, the quantity, cost and line total columns should line up on the right like numbers.

Today the demo puts all three movements on the count day: the sugar surplus and the shortage in Bodega Central, plus the Cobán surplus that SAP refused. The list test therefore expects every row's column 5 to be the same date. It finds the sugar surplus in row 1 and the refused Cobán movement in row 3, with its 115.2 value, account 41050100, the two cost centres and its note. Because all three share one date, the refused movement sits last and reads like part of today's count. That is the wrong story for something SAP has already turned down.

The demo seeding now takes an explicit date for each movement. The Cobán surplus goes on the day before the count day, and the two central-warehouse movements stay on the count day. The list probably orders by date, so the refused movement moves to row 1, the sugar surplus to row 2 and the shortage to row 3. The list test has to follow that. Its date check becomes per row: row 1 expects the count day minus one, and rows 2 and 3 expect the count day. The column 6 and unmarked checks stay as they are. I move the 851.5 and "Ajuste Positivo" assertions to row 2, and I add "Ajuste Negativo" for row 3 so the shortage is pinned too. The refused movement's assertions move to row 1, and I add a check that its warehouse is Bodega Cobán, which is what tells it apart now.

The count-day rule is still the later of today and the 2nd of January, and the test recomputes it the same way. The day before is therefore never earlier than the 1st of January. Whether the Cobán surplus on that day still falls after the year's first purchase needs a look in the demo's purchase dates. I keep the test's date arithmetic identical to the seeding so the two cannot drift on that boundary.

The refused-assignment test simulates SAP accepting whatever is in row 1 by inserting a row into SapAjustes with state 'C'. Until now row 1 had no SapAjustes record. Now it is the refused movement, which probably already has a SapAjustes record, and a plain insert would probably fail on the key over IdMovimientoInv. I turn that insert into an upsert that sets Estado to 'C' on conflict. I prefer that to pointing the test at another row, because the test is about the first row having been accepted meanwhile, and the refused one is a fair case of that.

The detail test used row 3 so that it opened the refused movement. I switch it to row 1, which is the same movement now, and compare the detail form's Tag with row 1's id.

In the detail form, columns 6, 7 and 8 (Cantidad, Costo, Total Linea) currently keep the grid's default alignment. After the rows are loaded and before autoSize, I right-align those cells with a small formatting helper that walks the grid rows and skips missing items. It sits beside FechaRejilla in the shared formatting code, where other forms can reuse it, rather than inside this one form. A test could pin that the numeric cells of the detail carry right alignment.